PNG support in the batch build and export commands is covered by its own test, apart from the tests that already cover building frames from arguments and exporting into a folder. This duplicates setup and leaves gaps. The PNG path is never checked alongside `--compress`. The export test never checks the full set of file names. It also does not confirm that a link named with a `.png` ending is replaced. PNG and BMP should be covered together in the existing build and export tests, so each behaviour is described in one place. The separate test should then go away.

Today, BuildMakesOneFramePerArgumentWithCommaJoinedSubframes builds only from BMP files. Its first frame is tank.bmp, and its second frame is b.bmp joined with c.bmp. BuildTakesPngFilesAndExportWritesThemOnRequest is a separate test that builds a document from tank.png. It then exports that document twice, once with `--format png` after the operands and once with `--format bmp` before them. ExportWritesEveryImageIntoTheFolderWithOrWithoutSlash loops over two folders, differing only in the trailing slash. In each it checks one BMP file's bytes and that the `tank_01.bmp` symlink was replaced. The PNG test repeats most of this machinery with weaker checks: it never compresses, and it never plants a link.

For the build test, I make the first frame a PNG. It is two pixels wide and one high, colour type 2, and holds the game palette colours at indices 5 and 255. The animation is still named from the file stem, so it stays "tank". I also reuse that PNG as the second subframe of frame 2, in place of c.bmp. That one test then covers a PNG as a frame and as a subframe, mixed with a BMP. It also covers a PNG combined with `--compress` and `--white`. With `--white` the 255 entry is expected to come out as 9, as it already does for b.bmp. So frame 1 and the second subframe both expect Pixels{5, 9}. I also assert frame 1's pixels directly, which the BMP version did not.

For the export test, I turn the loop into a tuple of folder, full argument list and expected extension. The first case passes no option and expects `.bmp`, which pins down the default. The second keeps the trailing slash and adds `--format bmp` after the operands. The third puts `--format png` before the operands and expects `.png`. Between them, both option positions are exercised, with each format given explicitly at least once. I plant the symlink under the extension that case will write. The real risk is that a PNG export writes through a pre-existing link, and a `.bmp` link would never be touched by a PNG export.

Checking BMP bytes inside the loop no longer fits, because the PNG folder has no `.bmp` file. I move that byte comparison after the loop and run it only for "out" and "out2". Inside the loop, I compare FileNames of each folder to exactly tank_01, tank_02_01 and tank_02_02 with the right extension. That catches stray files and a wrong extension. The check that elsewhere.txt still holds `'k'` stays at the end, and it now covers all three links.

Once both tests cover everything it did, I delete the standalone PNG test. One thing it asserted, that a frame's own file is also its first subframe, is not carried over as its own assertion. I think the subframe counts and contents in the build test cover enough of that structure, though that is worth a look. I don't assert PNG file contents byte for byte. The names and the unchanged link target are enough for the export side, and the import side already checks pixels.

This should need no change outside the test file. I rely on the PngShape, BuildPng, Put, Args and Names helpers, which the fixture already provides. The tuple needs `<tuple>` reachable, which probably comes in already through existing includes, but I will confirm it compiles.